When the UI scale changes, an InsButton throws away any text set on it after construction and goes back to the text from its options. A scale change should only affect sizing. The label should change only when the caller sets new text or new options.

Right now InsButton::applyScale resets the label from m_options.text, running it through trKey when translate is set. Scale::watch probably calls applyScale on every scale change, so a scale change rewrites the label each time. If a caller set different text with setText, it reverts to the options text. Deriving the label belongs to construction and to setOptions, not to a sizing hook. So I'll set the text in the constructor and in setOptions, and leave applyScale to handle only minimum width, fixed height and the other scaled metrics.

Before doing this I need to check whether applyScale was also the only place that re-ran trKey on a language change. If it was, retranslation needs its own path. A test should set custom text, trigger a scale change and check that the text survives. It should also check that setOptions still updates the label and honours the translate flag. InsInput has a similar sizing cleanup: it stops forcing a fixed width in applyScale, and the IP input test now checks the line edit's width instead.